Dialog windows have two problems. First, the user can resize a dialog frame, though it should keep the size its template or its code gave it. Second, while a window is busy, edit boxes and other controls that have their own cursor still show that cursor instead of the wait cursor. The busy state should show the wait cursor over the whole window, controls included, and each control should get its own cursor back once the window is no longer busy.

Right now setWindowSizePixels only calls resize and move, so the frame stays resizable. setWaitCursor sets or unsets the cursor on the dialog alone. Child widgets that set a cursor of their own, such as line edits with their I-beam, override the window's cursor. So the wait cursor never appears over them. I'll make setWindowSizePixels fix the size, and runModal should also fix whatever size the template or layout produced before exec. The header comments should say that the size is fixed and that the wait cursor covers the controls.

For the cursor, setting the wait cursor on every non-window child is straightforward. Restoring is the tricky part. A child that had no cursor of its own must be unset, not given an explicit arrow. So I record, for each child, an optional cursor taken only when Qt::WA_SetCursor is set. I hold the children in QPointer so that ones deleted while busy are skipped. A m_waitCursor flag makes repeated calls with the same state do nothing, so a second busy call can't record wait cursors as the saved ones. A test should check that an edit box shows the wait cursor while busy and gets its own cursor back afterwards.